Sorvane's command-line errors print user-supplied text as-is. That text includes unknown option names, bad --threads values, extra directory arguments and Qt's own parse messages. An argument holding a newline or other control characters can split an error across several lines or scramble the terminal. Every error should stay on one line with that text shown escaped. An empty directory argument, usually an unset shell variable, is silently taken as the working directory; it should be refused as a missing directory instead. The --help text should also describe the listing output format.

Every error that the option parsing builds quotes raw bytes from argv. Threads puts the rejected value into its message. ParseErrorLine quotes the first unknown option name after Dashed adds the prefix, and it otherwise lowercases and trims Qt's errorText, which itself embeds what the user typed. ParseCommandLine quotes the second positional argument when more than one directory is given. None of these is escaped, so a newline or escape sequence in an argument ends up on stderr unchanged. That breaks the promise that a sorvane error is a single line.

The fix is to pass each of these pieces through the shared Escaped helper from settings/line_escape.h. The other places that report errors, such as StartDrive, the screenshot writer and the profile store, use the same helper, so every message quotes names the same way. In ParseErrorLine I escape the whole Qt text before trimming the trailing period and lowercasing the first letter. Escaping probably leaves a leading ASCII letter and a final '.' as they are, so those adjustments still apply. I don't escape the option name in Threads because it is our own string. The stored directory stays unescaped because it is a real path that later code opens.

Next, the empty positional argument. Today `sorvane ""` sets directory to an empty string. StartDrive treats an empty directory as ".", so the typo quietly scans the working directory. No directory is actually called "", so I reject it at parse time with the same wording that a failed open produces: cannot open '' and No such file or directory. An absent directory argument still means the working directory, because that path is only taken when the list is non-empty.

UsageText ends by appending kListingFormatHelp from cli/listing_line.h. That header now also owns the entry and total line writers used by the list command, so the help text and the output come from one place. Tests should cover several cases. An unknown option, a --threads value and a second directory that contain '\n' should each produce a single-line message. An empty directory argument should be refused with the exact text above. No directory at all should still parse. The --help output should end with the listing format text.